Several whiteboard controller entry points still do nothing. Taking a snapshot, saving a document as one picture per page, switching or removing a whiteboard file, local draw mode, hiding draws, off-screen drawing, window sharing and reading stats all return the "not built" code (-7) or silently do nothing. The shape, view and PDF callbacks are empty too. Apps cannot export or capture boards, and PDF load, scroll and snapshot reports never reach them. These should work end to end. Saved files must never land outside the chosen folder because of a peer's document id. A PDF view kept after its document is gone must report nothing.

The stub file gives COrvaneWbControllerImpl an empty body for every method that is not written yet. Each int-returning one hands back kNotBuilt, which is -7. Right now that covers snapshot, saveWhiteboardFile, switchWhiteboardFile, removeWhiteboardFile and getStats. It also covers the void hooks drawOsr, enableLocalDrawMode, showDraws and setWindowShared. The callbacks shapeUpdated, onSnapshotNotify, onDrawRgnUpdate, onViewInfoUpdate, onSnapshoted and the three onPdf* reports are empty as well. My plan is to write real bodies in separate render, save and callbacks sources. Then these entries have to leave the stub file, or the class would get duplicate definitions at link time. Every other stub stays as it is.

The main design point is the off-screen pass. Requests come in on the work thread, but the pixels can only be read on the render thread inside drawOsr. So I keep the pending state under docMutex: offscreenPending, offscreenMode, snapshotPath, saveDir, the save file, the current page id and index, and the paths saved so far. The render thread takes that state and draws either the snapshot or the next page of a save. I considered calling the host's callbacks straight from inside the drawing code. That would run user code while docMutex is held, and a host that calls back into the controller could deadlock. So drawOsrLocked and drawSavePageLocked only queue closures into a reports vector, and drawOsr runs them after it releases the lock. A save moves forward one page per pass. I think that is better than drawing every page in one frame, because it keeps each frame short and reuses the normal draw path. windowShared and snapshotPartPending are atomics because the render side reads them outside the lock.

File naming goes into one static helper, pagePicturePath. Modes 2 and 4 use a "/thumbnail_" prefix and other modes use "/whiteboard_". After the prefix come the document id, an underscore, the 1-based page index, and ".png" for a transparent background or ".jpg" otherwise. The document id can come from a peer, so the helper refuses an empty id, "..", '/', '\\', NUL and other control bytes. When it refuses, it returns false and leaves out untouched. The save then fails cleanly and nothing is written somewhere else.

The PDF reports need to be fixed at the same time. Up to now, createPdfFile passed &pdfInfo as the view's callback. The host can keep the PDF view alive after the OrvaneWbFile is freed, so a late onLoaded or onScrolled would land in freed memory. I am changing the pdf record to hand out a viewCallback() and take ownership through adoptPdfFile. The callback it gives out can outlive the document and then drops its reports. The controller side gets onPdfLoaded_i, onPdfScrolled_i and onPdfSnapshoted_i, which work on the file's shared_ptr, plus closePdfPage for a page being torn down.

Other places need to follow. The file test that checked the callback pointer has to compare it with viewCallback() now. The stats struct and switch/remove probably touch the document list and the current page, so their locking needs a look against the existing docMutex users.

For tests, the headless GL suite should save a three-page document with one coloured square per page. It should check that each pass writes exactly one picture under the expected name, and that the decoded pixels match the page. A failed save, such as an unwritable dir or a refused id, should report failure and write nothing. A snapshot requested during a pass should be taken in place of drawing the page. A unit test on pagePicturePath should pin each rejected id, and the file test should show that a view kept past its document reports nothing after the document is freed.